Search can only find files that still have MFT records, or that a deep scan turns up. Files whose records are gone stay lost even when their content still sits in free clusters. I want `search --carve` to also look through the free space for files by their content. Afterwards it should tell the user what it read and what it found.

The command header's Options struct has deep, verify, snapshots and progressWhileWriting. After a deep search there is a reportDeep hook that writes to err. Nothing asks for a content carve, and nothing reports one. SearchJob is getting its own carve option, a carveReport(), and the carve itself. That includes carving the whole source when the bitmap is lost or the volume can't be walked. So this header only needs a carve flag that gets passed through to job.options.carve, plus a static reportCarve(job, err) placed next to reportDeep. Keeping the report here, rather than in the job, matches how the deep report is done.

Edge cases belong in reportCarve. It should print nothing for BadPattern. When there is a failure but the outcome is Completed, it should say the whole source was carved. The file count has to be singular or plural as needed. The source must be opened the way deep needs it whenever carve is on. A test should check the report's wording for bitmap and whole-source carves, and the count of files named from index entries.